An open port that is doing nothing still costs CPU. Its read thread wakes about every 50 ms and its write thread about every 100 ms, only to find there is no work. Separately, when a device sends faster than the application reads, the dispatcher keeps buffering input with no limit, so memory grows as long as the flood lasts.

Wanted:
- An idle port's worker threads should sleep until there is data, output, a purge or a stop.
- A device that outruns its reader should be held back at a fixed amount of queued input.
- No byte may be lost or reordered.

Today `TReadThread::Execute` polls the device and its wake event with a 50 ms timeout. `TWriteThread::Execute` calls `WaitForAny` on `outputReady_` and `writeWake_` with 100 ms. Both loops therefore spin on idle ports, even though every real reason to wake already has an event: data or a hang-up on the fd, `readWake_` for a stop, and `outputReady_` or `writeWake_` for output, a purge or a stop. The timeouts buy nothing, so I make both waits unbounded.

The read side also pushes every chunk into the input queue unconditionally. The dispatcher fills the ring from that queue, and once the ring is full the queue simply grows. I want a byte bound on the queue, with `AtLimit()` true at or above it and a room event signalled only when a removal or `Clear()` takes it back below. While the queue is at its limit, the read thread polls the fd with no `POLLIN`, so it stops reading and the kernel buffer fills. That pushes back on the device instead of dropping data. A hang-up still shows, since it is reported regardless of the requested events. The room event sits in the same `poll` set, so the thread wakes as soon as the dispatcher drains.

I considered two alternatives. Dropping input at the bound is out, because nothing may be lost. Sleeping in a short loop while full would bring back the periodic wakeups I am removing.

Edge cases:
- **Overshoot by one record.** The inner read loop checks the bound only after a `Push`. The queue can therefore exceed the limit by at most one `TDataBuffer::kCapacity` record, and tests have to allow that.
- **When room is signalled.** It must be signalled only on the crossing back below the bound, not on every pop. Otherwise the event stays set and the reader spins.
- **Queues without a bound.** The dispatch log's queue has no limit and must never report `AtLimit`.
- **Stopping.** With no timeouts left, stopping depends entirely on the wake events reaching both threads, so `StopPort` plus `WaitThreadsEnded` needs to be exercised.

In the dispatcher tests I need the native thread ids of the read, write and dispatch threads. The test dispatcher subclass can expose them, assuming the thread wrapper offers something like `NativeId()`; that still needs a look. I count wakeups through `voluntary_ctxt_switches` in `/proc/self/task/<tid>/status`, since every blocking wait that ends, including a timed-out one, adds one.

One test measures against the dispatch thread's own 50 ms tick rather than wall time, so a loaded machine slows both sides alike. After 20 dispatch wakeups, the reader and writer may each have woken at most once. The same test then checks that a ping goes out, a pong comes in, and the port stops within the wait limit.

A second test floods the pty with 2 MiB from a non-blocking writer that nobody is reading. It checks that:
- the ring fills, then the queue reaches its limit;
- the queue holds no more than the limit plus one record;
- the device could not write everything, meaning it was actually held back.

The writer detects that stall when a `poll` for writability sees nothing for 500 ms, then parks until released. The test then reads until it has everything or 60 seconds pass. It tracks the largest queue size seen along the way and compares the result byte for byte with what was sent.